The bench tool can only pick which target view to show. It cannot run with any other renderer setting, such as fewer lights, bloom off or a different exposure. So timings and captures can't be compared across the configurations the demo's settings panel offers. The bench should accept the same settings, check their ranges, and list them in its usage text.

Today BenchOptions has a lone int view (1-9), and the bench turns it into game->shownView through TargetView::fromNumber. Every other knob stays at the Game's defaults. The renderer now keeps its settings as plain data in RenderSettings, with names, ranges, defaults and an all-or-nothing list parser. So rather than adding one flag per knob, I replace the view field with a RenderSettings member. --view N writes settings.view, and a repeatable --set name=value,... goes through applySettingList. Later items win, and an error comes back prefixed with "--set: ". In main, game->settings = options.settings replaces the shownView line. Capture naming and the picture check read o.settings.view.

The usage text also needs the list of settings. I add a second function built from settingNames() that gives one line per setting with its range, plus the light maximum, and print it after benchUsage(). Tests should pin down that --set can repeat and the later item wins, that --view still sets the view, and that an out-of-range value names the setting and its range.